The simulated machine loads manifests whose sizes, sector counts, clock start or codes are fractional, or too large or too negative for an integer to hold. Those values are then misread when they are used, and nothing reports it. A manifest like that should be refused with a runtime_error at load time. Real numbers inside "wmi" property maps must keep loading, since WMI properties can hold reals.

Right now the SimPlatform constructor checks only that the top level is an object. After that it reads fields as it needs them, for example `value("start", 0u)` for the clock and the drive sizes further on. A float such as 512.5 or 4.1e90 in an integer field is therefore not caught on load. It fails or gets misread later, at whatever spot converts it. Adding a guard at each read site would scatter the check and miss fields. I'd rather refuse any float anywhere in the manifest up front, skipping only the values under a "wmi" key, because WMI properties legitimately carry reals. Manifests can be nested deeply, and an earlier case already had copying overflow the stack. So the walk has to use an explicit stack of pointers, not recursion.

The test should cover a huge size, a fractional size, a clock start of 1e20, and a negative sector count deep under ide/positions/identify. Each must throw std::runtime_error. It should also confirm that a drive with `"wmi": {"Ratio": 1.5e300}` still loads and that WmiExecQuery returns one object for it.